Today, opening a .hpgl or .plt file does not work. The open command falls through to the "no reader yet" branch, signals an error and leaves the file unopened, so plotter drawings cannot be viewed or milled. We want plot files to open as plot documents and be drawn in their own view, and the panel size should grow to the plot's extent when the plot is larger. A plot the reader refuses must say why and must leave whatever document and plot were open untouched, so a later save cannot overwrite the wrong file. When a panel document is opened, the plots its rows refer to should report their problems once at that point, not on every redraw.

Right now DateiOeffnen handles the panel extension: it loads the lines, marks the document Panel and named, prepares the format display and redraws. Every other extension resets the job options, turns away development kinds when not in development mode, fires FehlerSignal and returns false. Plots land in that catch-all, and its comment even lists them as having no reader. So I am adding a branch for ".hpgl" and ".plt". I assume the extension arrives already lower-cased, because the tests open "gross.PLT". That still needs a check in the caller.

I parse into a local formats::THPGLDataModule and pass services_.ui so the parser can show its own messages. Only when readOk() holds do I move it into HPGLDatenmodul. I could parse straight into the member, but then a bad file would wipe a plot that was already open, and the tests expect the old plot and path to survive. On success I take the lines, reset the job options (the spindle checkbox has to end up unchecked), set the kind to Hpgl and the named flag, and prepare the format display. Ausdehnung comes from the module's Ansicht world window. Plattenbreite and Plattenhoehe grow only when the extent is larger, never shrink. Then I redraw. On refusal I return false without calling FehlerSignal, because the parser's message box already explained the problem. The catch-all comment then has to drop plots.

For panel documents I call panel::hpglReportDocumentFiles once before preparing the display, so row plots report their faults once and redraws can read them silently. Tests should cover: a plot missing IN gives exactly one message box, and the panel stays open under its path; a large and a small plot each open with the expected panel size, a repaint, and no beep; a bad plot after a good one keeps the good plot's path and elements.